The CDX tag-writing code passes the description of a new tag around under the bare name `spec`. This happens in the `CdxFile::AddTag` declaration and definition, in the internal `WriteTag` helper, and in the `Cursor::CreateIndex` caller. In code that handles key expressions, key types, lengths and page layouts, the generic name makes it harder to tell at a glance which specification a line refers to. It can also collide with other uses of the same word nearby. I want the tag description named unambiguously and consistently in every one of these places, with no change in behaviour or on-disk output.

Today `CdxFile::AddTag` takes a `const CdxTagSpec& spec`. It validates the name, key length and expression from it, builds and sorts the entries, and then hands the same object to `Impl::WriteTag`, which also calls its parameter `spec`. `WriteTag` reads `spec.key_length`, `spec.type` and `spec.expression` to pick the fill byte, decide collation, and write the expression into the tag header at offset 512. `AddTag` then copies the expression and type into the new `TagState`. On the calling side, `Cursor::CreateIndex` builds a local `CdxTagSpec spec{...}` from each tag definition and the compiled expression, then passes it in.

The name itself is the problem, not any behaviour. `spec` says nothing about which specification is meant. In a file that also deals with page sizes, header layouts and entry encodings, a reader has to scroll back to the signature to confirm it is the tag description. It is probably also worth avoiding because a generic identifier like this easily shadows or gets confused with something else in scope, inside the large `Impl` struct or in the caller's loop. I would rather not depend on that never happening. `tag_spec` matches the type name `CdxTagSpec` and reads clearly wherever it appears.

I could rename only the public declaration, or only the internal helper. But a parameter that changes name as it crosses from `AddTag` into `WriteTag` would be more confusing than the current state. So I keep one name across the declaration in the header, the out-of-line definition, `Impl::WriteTag`, and the local in `CreateIndex`. I am not introducing a wrapper, new type or accessor. The struct stays as it is and only the identifiers bound to it change. Field accesses keep exactly the same members: `name`, `expression`, `type` and `key_length`.

The care needed is mechanical completeness. Every read must move over. That covers the name check and the "Bad tag name" message that concatenates the original, non-uppercased name. It covers the expression checks for empty, longer than 512 minus 2, or containing a NUL. It covers the `BytesToWeights` branch on character type, the header writes of `key_len` at 504 and 510, the `memcpy` of the expression, and the `TagState` fields. Any missed occurrence would fail to compile, unless some other `spec` happened to be in scope, in which case it would silently read the wrong object. That is exactly the hazard that makes the rename worthwhile. So after editing I want to search the file for any remaining bare `spec` in these functions. Other callers of `AddTag` elsewhere in the project still need a look, though they are unaffected at the call site because parameter names are not part of the call.

Nothing observable should change. The error kinds and message texts stay identical. The header bytes, the fill choice (space for character keys, zero otherwise) and the collation flag all derive from the same fields as before. The sort and the bottom-up write are untouched.

For tests, I expect the existing coverage to carry this. Creating an index through `Cursor::CreateIndex` should produce byte-identical CDX output to before. `AddTag` should still reject a lowercase-invalid or digit-leading name, a duplicate tag, a bad key length for non-character types, and an empty or NUL-containing expression, with the same messages. If there is no test that compares a written tag header's expression field and key length words against expectations, adding one would pin down that the renamed reads still land in the right places.